The light node classes (SgLight, SgDirLight, SgPointLight, SgSpotLight), like SgNode and the other scene-graph node classes, are not exported from the engine's shared library. Code outside the library that subclasses or uses them fails to link. They need to be usable across the library boundary.

Right now the light header declares SgLight and its three subclasses as plain classes. When the engine is built as a shared library, their symbols are probably not exported, or on Windows not imported. That includes constructors, the members that SG_CLASS_HEADER generates, and vtables. Any client that instantiates these lights or derives from them then hits unresolved symbols at link time. The same gap exists across the node hierarchy, starting at SgNode. So I'm handling it as one sweep and marking every node class with the shared NODARA_API macro from engine/core/NodaraExport.h, rather than writing per-file declspec or visibility attributes.

Here that means including the export header and annotating all four light classes. The subclasses need the annotation too, because each one has its own constructor and generated class members, so exporting the base alone does not help them. The macro itself presumably switches between export and import depending on the build and needs a look. Whatever SG_CLASS_HEADER expands to also needs checking for compatibility with an exported class, static members included. A good test is a consumer outside the library that constructs SgSpotLight and subclasses SgLight, built against the shared library, to confirm it links.